Formatting a write-protected stick with --whole-device does not reliably report that the medium is write-protected; the clear "is write-protected" refusal is only guaranteed on the ordinary path. Every path that opens a device for formatting, whole-device included, should refuse a read-only medium up front with that same message, before anything is written or other errors appear.

Today openVolume detects write protection in two places. When the open fails with EROFS it reports kAccessDenied with writeProtectedReason(drive()). After it has read the size and sector size, it asks the kernel through BLKROGET and refuses the same way. That second check only runs once the size ioctls have succeeded, and it lives only in this function. The whole-device flow probably reaches the medium through another route, so it misses the message. I want one check, held in m_steps as refusesWrites(fd, error, drive), that every opening path can call. It takes the descriptor and the errno saved from the open, so it covers both the refused open and the open that succeeds on a read-only device.

I capture errno right after ::open, before anything else can change it. On a successful open that value may be stale, so the helper must weigh the error only when the descriptor is negative, and must consult BLKROGET only on a valid one. When it returns true it has already reported the failure. The EACCES/EPERM permission branch stays where it is. Whatever other flow handles --whole-device still needs a look so it calls the same helper. A test should run --whole-device against a read-only loop device as root and expect "is write-protected", alongside the existing read-only loop case.